While a game from the open file is being annotated, the display keeps showing the annotation, but the file's game number can still move. Scrolling to another game leaves the window claiming a different current game than the one on screen. Opening another file does not end the annotation either, so the old game's annotation sits over the new file. The annotated game should stay the current game until annotation ends. Opening another file should end the annotation without saving, discard its scratch file, return to the main menu and tell the user why.

Today `Enter` installs a lambda in `window_.Viewer().readShownGame` that calls `ShowScratchGame`, which always shows the scratch reader at `session_.ScratchIndex()`. `Leave` clears the hook. `SaveAs` clears it before saving so the saved game is read from the file. If the save fails, it puts the lambda back when `fromFile || session_.Active()`. Nothing in that hook looks at the file. Anything that moves `file.currentGame`, such as scrolling to game 7, changes the file's idea of the current game while the scratch game stays on screen. Opening another file swaps `window_.File()` underneath a session that still belongs to the old path.

The display hook is the one place every redraw passes through, so I want it to enforce the rules. Adding checks to each command that can move the game number or open a file would be easy to miss. I will install the hook once in `RegisterAnnotationCommands`, pointing at a new `ShowGame` on the shared mode. It decides each time what to do. If the session came from a file and `file.Path()` no longer matches `session_.Path()`, it calls `Leave()` and shows a new message. If no session is active, it reads the file's current game as before. If the session came from a file, it pins `file.currentGame` to `session_.Game()`, then shows the scratch game. A game entered on the board has no file path to compare, so both the path check and the pinning apply only when `FromFile()` is true.

Because the hook no longer changes, `Enter` and `Leave` stop touching it. `SaveAs` needs a way to have the saved game read from its file while the session is still active. A `readFromFile_` flag that is set only around `SaveGameText` does this. When a save fails, the hook simply goes back to scratch mode, which replaces the old condition for restoring it. The path check runs before the flag, so I still need to look at whether any save path changes the open file's path. If one does, it would now end the annotation and show the message mid-save.

The message text belongs with the other annotation messages in the header. A test should start annotating, call `ScrollToGame(7)`, run, and check that `currentGame` is still `kWorldMatchesGame` and the menu bar is still `kAnnotateModify`. It should then open another file and check four things: the path changed, exactly the new message was shown, the menu is back to `kMain`, and `interact.pgn` no longer exists in the work directory. That last check depends on `session_.Close()` removing the scratch file, which is probably already the case.